The usage text for `bleep export` shows `--to` inside brackets, as if it were optional. The command cannot work without a target format, so users reading the usage are misled. The usage line should show `--to frames|nsf|famistudio|gbs|vgm|gbdk` as required, without brackets.

Right now usage_text builds each command's line from its OptionUse table. Every option opens with " [" unless it continues an or_next group, and gets a closing "]" once the group ends. So `--to` in export_options comes out bracketed like every other option. The table has no way to say that an option is mandatory, and that is the whole cause. I could special-case export in usage_text, but a field on OptionUse keeps the table as the one source of truth. A `required` flag next to `choices` and `or_next` fits that. When it is set, the open prints a plain space and the close is skipped.

Edge case: a required option inside an or_next group would print broken brackets. Nothing uses that combination now, so I'm leaving it alone. The usage test that pins every command's line needs its export line updated to the unbracketed `--to`. Whether parsing already rejects export without `--to` still needs a look.